When the drum mixer is open, Undo and Redo do nothing. The main window treats the hidden sheets as if a dump were coming in, so the user cannot take back a mixer change without closing the mixer first. Undo and Redo should work while the mixer is open. The image, the instrument and the mixer's lines should all go back to their earlier state.

Right now MainWindow::undo() and redo() return early whenever m_pages->isHidden(). That guard is meant for an incoming dump, which will replace the image anyway. But the drum mixer also hides the sheets, so every mixer step is recorded in the history and cannot be undone while the mixer is open. I want a signal that is true only while a dump is being received. Showing the sysex button seems to be that signal, so the guard becomes "return if m_sysexButton is not hidden". I still need to confirm that the button is visible only while a dump comes in and is hidden otherwise, including while the mixer is open.

Undo goes through restoreImage(). It is probably what resends the part to the instrument. The mixer's note list also has to refresh, or its lines will show values that are no longer true. I should check that the mixer reloads its lines when the image changes.

The test should drive Undo through the menu action. It should check four things: that the action's text names the mixer step, that three messages go to the instrument, that the image bytes change, and that a note line changes and now matches drumMixerLine() for the restored image.